Today, a print job that keeps failing is set aside until the server is restarted. For an operator who fixes the underlying data, that restart is the only way to get the job tried again. Running headless as a service, the server should instead take the service's reload (SIGHUP) as a request to retry the set-aside jobs. It should keep running, and SIGTERM and SIGINT should still close it.

In main, a TerminationSignals object turns SIGTERM and SIGINT into terminationRequested, which is connected to PrintServer::Close. Nothing listens for SIGHUP, so a service reload cannot reach the poller's set-aside jobs. The poller is gaining a RetrySetAsideJobs that drops the failure counts and writes a forced log line. The notice text also changes from "until restarted" to "until retried". The tray menu probably offers the retry too. So the remaining gap is wiring a signal to it. Rather than add a second signal-handling object next to TerminationSignals, I am broadening it into ProcessSignals. It keeps terminationRequested and adds retryRequested for SIGHUP, so there is one handler for the process. I then connect retryRequested to PrintServer::RetrySetAsideJobs. That PrintServer slot, which presumably forwards to the poller, still needs checking or adding.

The header is renamed, so the include and any build listing must follow. SIGHUP must not end the process, which matters because by default it would terminate it. The process test should pin this down. It sends SIGHUP after startup, waits for "Bekleyen isler yeniden deneniyor" in velmora.log, checks the server is still running, and then expects a clean end on SIGTERM.